When an arc is drawn through the path renderer, for example with path use forced and the vector plug-in present, it lands in the wrong place. It is positioned, anchored and turned by the box of its own ink, the visible slice. The draw library positions an arc by the box of its whole ellipse. So a quarter arc from 3 to 6 o'clock, or an anchored or rotated arc, ends up shifted or turned about the wrong point compared with the normal path. Arcs should land and turn exactly as the draw library puts them, with layers off and on, and a layer's read-back position should agree both ways.

Today DrawShapeAsPath builds a path for the shape and hands it to DrawPathCommands with the request's position, matrix and anchors. DrawPathCommands builds a qmPathPicture from the commands, and RenderPathPicture measures it through MeasurePath. MeasurePath returns only the extents of the stroked, edged or filled ink. For rectangles and full ellipses that ink box is the shape's box, so placement agrees with the draw library. An arc's slice covers only part of its ellipse. The anchor fractions (anchorx 0.5 and so on) and the rotation centre are therefore taken from the slice's own box, not from the ellipse's 2rx by 2ry box. The arc moves and turns about the wrong point.

I want the picture to carry an optional placing frame in path coordinates. It is null for every other shape. MeasurePath then joins that frame, widened by the pen's reach, with the ink extents. The reach is edgeSize with an edge, nothing for a fill, and half the line width for an outline. Joining instead of replacing keeps any ink that sticks out past the frame. I could pad the arc's path with invisible move commands so its extents grow, but the ink extents are probably unaffected by moves, and that would also leak into the path object. An explicit frame is clearer. A non-finite frame should be rejected with ERR_WRONGUSAGE rather than producing a garbage box. In DrawShapeAsPath the frame is {0, 0, 2rx, 2ry}, passed only when req->type is QMTYPE_ARC.

Layers redraw the path themselves when turned or scaled, so the frame has to survive into the layer. DrawPathCommands must copy it into qmPathLayerData through a framed flag and a four-double array, which means the data can no longer be const. RenderPathLayer and BuildPathOutline must pass the frame back into their qmPathPicture. When ReadPathKeys swaps in another path object, the frame no longer belongs to it, so framed must reset to 0. CopyPathLayerData probably copies the struct and so carries the fields, but I should check it.

The test draws arcs through ForcePathUse at a known ellipse box, 100..160 by 60..120 with radii 30. It covers quarter slices in both directions, including the flag-0 case where 0 to 90 is three quarters, and centred anchoring. It includes an outline case with a 3-pixel line, and a turned arc compared against the draw library's own rendering rather than a golden box. It runs with layers off and on and checks that the layer position reads back the same. A helper that finds the box of non-background pixels makes those comparisons easy.